When a theme download fails because a private folder on the way belongs to another user or is writable by others, the user only sees "Download failed. Please try again." That message is useless because retrying never helps. The user should instead see which folder is at fault and how to fix it, e.g. chmod 700. Separately, an empty path passed in as a folder should mean the current folder.

Today createPrivateDirectory walks up from the folder and stats each one. It throws a plain FileError when a folder's owner is not geteuid() or when writableOnlyByUser fails. ThemeDistribution::message only turns DistributionError into readable text; everything else falls through to the generic retry message. Matching FileError there would be too broad, because ordinary I/O failures would leak raw text to the user. So I want a narrow subclass, PrivateFolderError, declared next to the private-folder code. It derives from FileError and inherits its constructors, so existing catches of FileError still work. Only the two refusals throw it, and message catches it and returns what(). The stat failure stays a plain FileError.

While here, folderPath on an empty path returns an empty normal path, which then has no filename and no relative path. Returning "." makes it name the current folder. Tests should check three things. The two refusals throw PrivateFolderError with the folder named in what(). A stat failure still throws a plain FileError. message returns the refusal text rather than the generic one. The empty-path case should probably get a test too.